The user-data functions in this file, like several other API wrapper files, don't match what the project's code formatter produces. The one-line `catch (...) { ... }` handlers at the end of function-try-blocks get rewritten whenever someone runs the formatter. That leaves unrelated whitespace churn in later edits and makes real changes harder to review. I want this file, and the others with the same drift, to be formatter-clean, with no change at all in behavior, return values or error reporting.

Every public entry point in this file, from NewUserData through RemoveUserDataText, is written as a function-try-block. The handler sits squeezed onto the closing line, as `} catch (...) { return vtErrorFromException(); }`. For the two functions that don't return an OSErr, CountUserDataType and GetNextUserDataType, the handler calls vtErrorFromException for its side effect and then returns a value-initialised result, so the line holds two statements. The logic is fine. The problem is only that the layout is not what the formatter emits. Running it over the file rewrites every one of these closing lines, and the same happens in sibling files: the reset, effects, preferences, scrap, gestalt, dialog-automation, track-editing and export wrappers.

The cause is simple. The formatter treats the handler body as an ordinary block and won't keep it on one line. It breaks after the brace and puts each statement on its own line. Whoever wrote these handlers kept them compact by hand, and later formatting passes would keep reintroducing the difference. So my plan is to accept the formatter's output as the canonical form and apply it across the files in one pass. The alternative would leave the drift scattered through future feature edits.

I did consider the other routes the code suggests. I could tune the formatter configuration so short blocks stay on one line. That would alter layout across the whole project, not just these handlers, and probably generate a bigger churn elsewhere. I could also wrap these regions in format-off markers, but that would leave a style nobody enforces and clutter every wrapper. Taking the formatter's output as it stands is the cheapest thing to keep consistent. The same pass also picks up the other drift it reports in those sibling files, such as comment alignment, line wrapping and brace placement. I'll let all of that through too, rather than cherry-picking.

Edge cases are mostly about not changing semantics by accident. In CountUserDataType and GetNextUserDataType, the two statements must stay in order: vtErrorFromException first, then `return {}`. Otherwise the error recording would be skipped. Every OSErr-returning function must still return the result of vtErrorFromException, not drop it. In the gestalt file, one function with a one-line try body keeps that body on the same line and only gets its handler expanded. That looks slightly odd, but it is what the formatter produces, and I'll leave it that way rather than fight the tool. Nothing inside the try bodies of this file should move: the bounds checks, the `std::max(index, 1L)` comparison, the `0x7FFFL` clamp.

Beyond this file, the job is to run the same formatter over the rest of the tree and include every file it touches, so the result is clean as a whole. Any remaining files with the compact handler style probably need a look, to make sure none were missed. If the project has a format check in its build or review tooling, it should pass afterwards, but I still need to confirm how that check is wired.

For testing, there is no new behavior to pin down. The existing tests for the user-data calls should pass unchanged. That covers paramErr on null arguments, userDataItemNotFound on missing indices, text record add/get/remove, and the count and next-type queries. The useful extra check is that running the formatter again over these files produces no further changes, so formatting is idempotent from here on.